Several tests put a googletest assertion as the unbraced body of an `if`, and in one case inside an `if`/`else if`/`else` chain. Those bodies should be braced so the tests build cleanly and read unambiguously, with no change to what any test checks.

In the sprite frame test, the check that pixels outside sprite rows 22–104 equal 253 is a one-line `if` whose body is `ASSERT_EQ(...) << ...`. gtest assertion macros probably expand to their own `if`/`else`-style construct plus a streamed message. Under an unbraced `if` this can draw dangling-else warnings or lint complaints, and it is easy to misread where the streamed message belongs. The same pattern appears in the sound timer, lens clipping, title picture and panel scene tests. The panel scene chain is the worst case, because an `else` directly follows an unbraced assertion.

I'm adding braces around each assertion rather than rewriting the conditions into the assertions themselves, such as `ASSERT_TRUE(row >= 22 ...)`. Folding them in would change the failure messages and the logic. Braces keep every condition, expected value, row bound and streamed context exactly as it is. There is no new behaviour to pin down. The existing tests should still pass unchanged, and the build should be free of these warnings.